When the host stalls between sending the axes their batches, for example while recovering from a lost reply, a Y or Z servo can run dry and leave path mode while X runs on. Today the look-ahead stream just starts that servo again. It then runs the rest of the path a batch late, and the drawn path is silently off. The stream should detect that an axis fell out of step, stop sending and starting for good until LookClear, and report it. The caller should be able to ask which axis fell behind, by how many points, and how far off the path it stands.

Right now Stream sends a no-op to X, reads its PointsWaiting, and tops up every axis by X's count alone. It only keeps Y and Z fresh when X is full. After a batch, RestartStranded looks for a Y or Z servo that is not running path mode but still holds points, and sends it StartPathMode. That restart is the flaw. Suppose a batch reached Y after its buffer had run dry. Y stopped on its last point while X went on. Restarted, Y takes up its points where it stopped, so for the rest of the path it runs a fixed number of points behind X. The path comes out skewed, and nothing tells the caller.

I want to watch every axis, not only X. I'll put that in a small helper, AxisWatch. It pings all the axes each call, remembers each one's count, and can tell me the lowest and highest number of points held and whether any axis is stranded. Its Compare takes la.made and reports an AxisLag once an axis stood while another ran on. I'll top up by the emptiest buffer, as long as the fullest still has room for a batch. Then a lagging axis doesn't starve, and a full one doesn't overflow. LookExecuting should follow the axis holding the most points, so I'll set waiting from Highest().

A lag only makes sense once the group start has reached the axes, which means it was sent in an earlier call. Before that, every axis standing is normal. PathStarted guards this check. Once a lag is found it is sticky. LookStream returns -4 on this call and on every later call until LookClear resets la.lag. I'll check the lag right at the top, before anchoring or pinging, so nothing more gets sent or started. The axes that still hold points run them out. Stopping them is the caller's job, and the job runner in the other file handles that.

Starting path mode needs care too. I'll start it only when some axis is stranded and X isn't running, which covers both the path's start and every axis running dry together. Even then I'll run InStep first, so I never restart an axis that stood alone. I'll count the start as sent even when its reply is lost, because some axis may already have heard it. If a ping failed, the unanswered axis is topped up from its last known count along with the others, and the call still returns -2. SendBatch keeps the rule that every axis gets its batch even after an earlier command failed, and it updates the watch from each reply.

To report how far off the path the axis stands, I need the counts each point was sent with. So the ring that remembers elementOf also gets countsOf per axis, filled in by Remember. CountAfter gives an axis's count for a point it has executed. Before the first point that is the anchor base, and it clamps to the oldest point still held in the ring. kSentRing is larger than a servo's buffer, so the lagging axis's point should still be there. LookDeviation returns the axis, the points between behind and ahead, and the offset. The offset is the count at behind minus the count at ahead, divided by that axis's scale, and 0 when the scale is 0. It returns -1 when no lag has been found. The header has to document -4 and LookDeviation, and the job runner has to map -4 to its out-of-step handling.

The test should use fast simulated modules and lose X's reply to a batch, so the recovery delays the Y and Z batches until every buffer has run dry. The stream must then return -4 instead of restarting Y and Z. LookDeviation must name an axis that fell behind, with a positive point lag and a matching offset. The existing test comparing dry points with streamed points must still pass.